The exercise settings (Buchstabierpause, Stimme, Bedienung, Wuerfeln, Auto2, MitSound) are read and written through a set of separate per-setting getter and setter functions in the framework. The spelling-out helper and the exercise windows should read and write these values from one shared exercise-settings record, so every caller sees the same settings.

Right now this file includes framework_settings.h. PauseMs computes the pause between spelled letters as qMax(0, SettingBuchstabierpause()) * 100. StepOnce decides whether to speak letter sounds with SpeaksLetterSounds(SettingStimme()), and never does so for SpellKind::Names. The exercise windows call the same framework getters, such as SettingBedienung, SettingWuerfeln, SettingAuto2 and SettingMitSound, plus SetSettingMitSound for writes. Having one function per field means two ways to reach the same data. I am moving everything onto data/exercise_settings.h. Reads become field accesses on ExerciseSettings(), and LoadFrameworkSettings becomes LoadSettings.

The logic here has to stay exactly as it is. The pause keeps its clamp at zero and its factor of 100. The sounds condition keeps its exclusion of Names. Only the source of each value changes.

The other windows change at the same time. Writes there, like mitSound in SoundBoxToggled, go straight through ExerciseSettings(). That only works if ExerciseSettings() returns a mutable reference to shared state, which I still need to confirm. I also need to find any remaining users of framework_settings.h before I drop it.

A test should pin down two things. A negative buchstabierpause must still give a pause of 0 ms. A stimme value written through the record must change the sounds decision that StepOnce makes.